The fake dialogs in our tests quietly answer Ok or Yes to any question that no test scripted. Because of that, a test can get past a confirmation prompt it never meant to face. Unscripted questions should fail the test, and every test that really expects a question should say how it answers.

Today, when FakeDialogs::Ask has no scripted answers queued, it returns Ok for Ok or OkCancel buttons and Yes for everything else. So a test that clicks cmdCallsignQuery, cmdDelete, cmdImportCSV or LoadSession passes without ever stating the user's reply. I'm changing the fake so a plain notice (Ok alone) is still acknowledged silently. Any other unscripted question calls a hook, g_unscriptedQuestion, which the test binary sets to fail the test. A benchmark leaves the hook null, so it still gets the old default answer. I keep returning Ok or Yes after the hook fires, which lets the rest of the test run predictably.

Every test that meets a question now has to queue its answer. This GUI test queues DialogAnswer::Ok right before the callsign query, because that query asks for confirmation. The delete, session-load and CSV-import tests need the same treatment, some with Yes and one with No. Tests that assert the exact dialog sequence show where each answer belongs.